The watch option's help text in the window command line is too generic. It doesn't tell users that watching keeps going, runs the operation once on each newly appearing port that matches a --port, and is stopped with Escape. The help should say all of this so users know how to end a watch session.

ParseWindowArguments builds a QCommandLineParser from a const StationOptions and registers options.all() unchanged. That means the watch option carries whatever description StationOptions gives it by default. The default is probably written for a non-interactive context and says nothing about the window, where the user stops watching with Stop or Escape. I want the window's help to describe the window's behaviour without changing the shared default, since other entry points probably rely on it.

The smallest fix is to make options non-const and call setDescription on options.watch before parser.addOptions(options.all()). The order matters: if all() returns copies, the override only takes effect when it comes first. I still need to check that all() actually picks up the modified member and doesn't rebuild options from scratch. A test should parse with --help, or inspect the parser's options, and assert that the window-specific watch text appears and the other descriptions stay the same.